Several test fixtures each repeat the same scratch-folder setup. Each builds a temp directory named from the process id, copies shader programs into it, switches the working directory there, and undoes it all in TearDown. The copies also differ: some take the build's whole shader folder, others only the Particles pair from the source tree. One consistent, shared way to get such a folder is wanted, holding the build's programs.

In DemoRunTest, SetUp names a directory under the temp path with "emberwick_run_" plus getpid(), recursively copies EMBERWICK_BINARY_DIR/Data/Shaders into it, saves the current path and changes into the new folder. TearDown restores the path and removes everything. The loading-run fixture does the same copy without the recursive option. The particle and loading-screen GL fixtures instead copy just Particles.vert and Particles.frag from EMBERWICK_SOURCE_DIR/content. Four copies of the same setup have drifted, and a GL test may run against different shaders than the build ships.

I'll move this into a small helper under support/scratch_folder.h, an RAII ScratchFolder built from a prefix. It creates the folder, brings the build's shaders along, enters the folder and undoes all of it on destruction. Because it is a member declared before dir, member initialisation order makes dir = folder.path() valid. SetUp then only adds what the test needs, such as Data/Rocket. Tear-down order matters: the folder goes away after TearDown, so the GL fixtures' own cleanup still runs first. The existing tests are what pin this down.